The kNames table of animation-type names is aligned by hand, with extra padding after "PICK_UP", "ATTACK" and "DIE". It does not match what the project's formatter produces. Running the formatter over it would cause diff noise. The table should match the formatter's output, with no change in behaviour.

kNames is a constexpr std::array of kCharAnimTypeCount C strings, inside an anonymous namespace. It lists IDLE_PEACE through GREET, five to a row. The third column is padded wider than its longest entry needs, so "PICK_UP", "ATTACK" and "DIE" carry trailing spaces. The formatter's column alignment would trim that column to the width of "PICK_UP" and leave the other columns as they are. Other files in this sweep probably get the same treatment: sorted includes, wrapped long lines, realigned comments. So the fix here is to take the formatter's layout, not to tweak the padding by hand or turn formatting off.

The order and count of the entries must stay exactly the same. Their positions map to CharAnimType values, so any reordering would break lookups. The trailing comma also stays, because it keeps the one-per-column layout. No test needs to change, since nothing observable changes. Existing tests that look up animation names keep covering this table.